The dialogs give their controls numeric ids such as 1050, 1013 or 159 as object names. These numbers appear as bare literals in the dialog code and again in the tests, so a test that checks the status label or the browse button has to repeat the magic number. Give each control id a named, public form that tests and dialog code can share. Also break the long shell dialog constructor into readable pieces.

Today the constructors of CAboutDlg, CProgressWnd and CShellDlg call withid with literal numbers: 159 for the about picture, 1023 and 1049 for the progress label and bar, and 1008, 1013, 1051, 1050, 153 and 154 for the shell's directory, browse button, read-only box, status and two pictures. Tests look controls up by those same literals, so the two sides agree only by coincidence. I want a public anonymous int enum in each class whose members are the ids. An enum keeps them plain integers that withid and child<> accept without casts. A set of constants in some shared header would pull every dialog's ids into one place, so I keep each set inside its own class. The outcome label has a text name rather than a number, so CShellDlg gets a static constexpr QLatin1String for it.

The CShellDlg constructor also builds the menu, builds the controls and lays them out in one long stretch. I am splitting that into createMenu, createControls and layOut as private members. The constructor keeps the browse connection, the read-only default and the open-or-offer logic. Tests should look controls up through the enum names and confirm that the status and buttons still report the open and closed states.